Once the program is installed, the catalog-publisher-reader helper lives under the install's libexec folder rather than next to the program. But the program only looks for the reader in its own folder, so an installed copy cannot find it. It should find the installed reader and still work from the build tree.

Right now ReaderBesideProgram resolves /proc/self/exe and returns catalog-publisher-reader in that same folder. MdbTableSource falls back to it when ReaderOptions::executable is empty. That only fits the build tree. The install places the reader at a path relative to the bindir (the header describes it as ../libexec/catalog-publisher/), so an installed program points at a file that does not exist there.

I don't want to hard-code an absolute prefix, because the install could be relocated. Instead the build passes CATPUB_READER_FROM_BINDIR as a relative path, which probably needs wiring in the build files. I check that path with is_regular_file first and fall back to the program's own folder, so build-tree runs keep working. Since the name "beside" no longer fits, I rename the function to ReaderOfProgram and update the header and the ReaderOptions comment. An explicitly set executable still overrides all of this.

A test should check that the installed layout is preferred when both files exist, and that the same-folder reader is used when only that one exists.